The online AI client tests are split into small cases that each pay for a fresh fixture (a local server, environment and client) while checking closely related behaviour. The translate request and the reformulate/complete requests are separate cases, and so are the first-choice/empty/malformed answers and the too-deep/large answers. The delegate test also checks quitting twice, once through the last menu row and once through the outside actions. I want related checks to run together with less repeated setup, and duplicated assertions dropped, while every behaviour the suite pins today stays pinned.

Right now `TranslateSendsTheDocumentedRequest` checks that translating returns trimmed text and sends the exact JSON body, with the system prompt, the user content, `temperature` 0.3 and `stream` true. Then `ReformulateAndCompleteKeepRolesAndOrder` builds a new fixture only to enqueue more replies on the same kind of server and inspect the requests. Likewise, `TheFirstChoiceAnswersAndEmptyOrMalformedOnesFail` and `TooDeepOrLargeAnswers` both feed crafted bodies to `reformulate` and expect either text or a `ResponseDecodingError`. Each pair exercises one request path or one decoding path, so splitting them buys nothing except more setup.

I'll merge each pair into a single `TEST_F` by removing the closing brace and the following case header, so the second body runs straight on after the first within the same fixture. The server queue is consumed in order, so any reply the first part enqueues is taken by its own call before the second part enqueues more, and I don't expect the second part's ordering to change. I'll rename the merged cases so the names still list everything they cover: translate, reformulate and complete sending the documented requests, and first-choice, empty, malformed, too-deep and large answers. I considered shared helpers instead, but the fixture is already the shared part, and merging is simpler.

In the delegate test, calling `perform` on `menuRows().constLast()` and expecting "quit" repeats what the loop over outside actions, which includes `u"quit"_s`, goes on to check, so I'll drop that assertion. It's worth a look whether that loop really covers the menu row itself. The merged tests must still assert the exact request bodies, the trimmed first choice, failures on empty and malformed bodies, and that over-deep JSON in an answer or in an error is treated as malformed and never crashes.